The engine's logging header pulls the platform layer into every user of the log channel. It does this through a convenience that routes lines to a platform debugger output. The logging channel should depend on nothing but the standard library. A host that wants debugger output can supply its own sink.

Right now the log header forward-declares platform::DebugOutput and offers UseDebugOutput. The implementation includes platform/system.h so it can wrap the pointer in a lambda that calls Write. A null pointer sends the engine back to the stderr default. That makes the engine's diagnostic channel know about the platform module, even though SetLogSink already covers the same need in general terms. The wrapper adds nothing a host can't write in one line, so I'll drop it. I'll also drop the forward declaration and the include, and update the header comment so it says the host sets a sink, else output goes to standard error.

Callers of UseDebugOutput have to change to call SetLogSink with their own lambda that writes to the output. Passing an empty function still restores stderr, the way a null output did before. I still need to search for those call sites, which are probably in the hosts. A test should check two things: a custom sink receives lines prefixed with "MivexEqualizer : ", and resetting with an empty function returns output to stderr.